The screenshot test of the sources tab saves images of the demo case in the light and dark schemes but never checks what they show. A wrong verdict colour could slip through unnoticed. The test should fail when the passing demo's verdict fill is wrong for the scheme.

Today ScreenshotsOfTheDemoCaseInBothSchemes settles the window, grabs it, asserts that the image is not null, and saves it as sources-dark or sources-light for the platform. The picture is only written out for a person to look at, so any regression in how the pass verdict is painted goes unseen. Since I already hold the grabbed QImage, I can read a pixel from it before saving. That is cheaper and steadier than comparing against a reference image, which would break on font and platform differences.

The demo case passes, so I expect the pass fill. I read it at a point inside QARatioRoundRect, mapped into w_ at offset (20, 40), which should land on the verdict's fill beside the ratio text rather than on glyphs. The expected colour is (0, 64, 0) in dark and (240, 255, 240) in light. The panels test does the same for the failing empty case with the red pair, so both verdicts get pinned in both schemes.